Renaming a file or folder in place in the file list is unreliable. When the folder is re-listed while a caption edit is open, for example when a new folder appears, the typed text is not reliably carried into the reopened editor. Confirming an edit also triggers a rename that re-lists the folder while the editor is still closing. Edits should survive a re-list with their text intact, and committing should rename cleanly and leave no editor open.

Today the model's captionEdited signal calls Edit(caption) directly. That happens inside the view's commit, while the line edit is still closing. Edit renames the item and re-lists the folder, so RefreshList runs in the middle of the editor teardown. RefreshList also looks for the reopened editor with viewport()->findChild<QLineEdit*>(). A closed editor is only deleted later, so it still lingers as a child, and findChild can return that stale editor instead of the new one. The text then goes into a widget nobody sees.

I defer the Edit call with a queued invokeMethod, which lets the editor finish closing before the re-list. In RefreshList I take the last of findChildren, because the newest editor is added after any closed one that is still waiting for deletion. Forcing deferred deletes inside the view seemed too intrusive. The test helper has to match this: it flushes DeferredDelete events, picks the last editor, and processes events twice so both the commit and the queued rename run. A test should open a new folder's editor, type, call RefreshList, check that the text survives, and then confirm that the rename leaves no editor open.